Appending painted blocks to a block list ends the whole run with the out-of-memory message when memory is refused. Callers get no chance to handle it themselves. The list functions should report the refusal to their caller and leave the list consistent. Then reading and painting can pass the failure upward, and tests can check it without a process exit.

Today `chunkWithRoom` calls `reportSevere(Message::OutOfMemory)` when the system allocation for a new chunk fails. So `appendBlock` and `appendBlocks` never return on failure. I'll have `chunkWithRoom` return a pointer, nullptr on refusal, and pass that through. `appendBlock` returns `PaintedBlock*` and touches no counts unless a chunk has room, so nothing is appended. `appendBlocks` returns bool. If it stops partway, the blocks already copied into earlier chunks stay in the list, and `list.count` still matches them. The header comment must say that. Returning a pointer rather than a reference is the natural form here: callers get one nullable result without a separate status.

Every caller must now decide. `takeBlock` returns false. `takeBlocksAhead` returns -1. `readBlocks` moves toward returning a Failure. The visible-cell counter ends the run itself through `endRunForFailure`. The benchmark can just dereference. Tests should cover a refused allocation and check the partial count for `appendBlocks`.